When the script sets a form's window state while a window-manager report is still unread, the script's choice can be lost. One example is a person minimising or maximising the window from its frame just before the script maximises or minimises the form. The display takes the stale report as the answer to the script's request and adopts the old state, so a form set to maximised stays minimised. A state the script sets should win over manager reports from before it. Changes the person makes after the manager has answered should still be followed, and the form should be told only about real changes.

Today requestState maps the window only when s.state is 1, which is the display's own belief that the form is minimised. If the person minimised the window from its frame and the display has not read that yet, no map is sent and the maximise request does nothing visible. In followState, a pending request is treated as "not answered yet" only when the manager's state equals s.state. Any other state clears requestedState and is adopted. A queued report of the person's earlier change differs from s.state, so it counts as the answer and overrides the script.

I will map unconditionally when asking for anything other than minimised. Mapping an already mapped window does nothing, and this removes the dependence on s.state being current. For the reports, the code cannot tell a stale report from a real refusal, so I give each request a deadline, s.stateWait, set to now plus kStateWait. Until then, any state other than the requested one is ignored. After the deadline it is followed. Reports come only when the manager sends something, so a deadline on its own is not enough. An expireRequests pass re-runs followState for overdue requests on managed windows. For unmanaged or withdrawn windows, where there is nothing to follow, it pushes the deadline forward. nextExpiry gives the event loop the earliest deadline to wait for. The loop still needs a look so it calls both. Shown needs the stateWait field.

I also drop the early return on *st == s.state. Instead I set sizeNotice only when the new state differs from what the form was last told, through reportedState, so a request the manager honours does not cause a spurious notice. The test should cover three cases. A frame minimise followed at once by a script maximise ends maximised. A queued person-maximise followed by a script minimise ends minimised. A later activation by the person is still followed.